Today every thread that converts GB18030 text to UTF-8 opens its own converter from the C library and keeps it for the thread's whole life. The C library's converter state is a few kilobytes, and every account has a worker thread that logs. So the memory grows with the number of accounts, yet each thread converts only a few lines a minute. We want one converter for the whole process instead. It must still work when called from any thread at once and under the log's lock. A thread that logs at its very end, from a destructor, must still get converted text.

Right now the converter lives in a thread_local pointer, t_Converter. ThreadConverter opens it lazily with iconv_open("UTF-8", "GB18030"). It caches kNoConverter only when errno is EINVAL. A thread_local ConverterCloser closes the converter when the thread ends and leaves the kThreadEnded sentinel behind. ZEPGbToUtf8 handles that sentinel by opening a one-shot converter and closing it after the call. That path exists only for destructors that log after the closer has run. The scheme takes no lock, and that is why the header promises it can run under g_LogMutex.

The cost is memory. Each converter holds the C library's state, and every account's worker logs. The total therefore grows with the number of accounts, while the conversions each converter saves from a lock are a few lines a minute. Contention on one lock at that rate is negligible. One process-wide converter behind a mutex is the better trade.

I considered keeping the per-thread machinery and closing converters more eagerly, for example opening one per call. That throws away the cached tables and makes every log line call iconv_open, which can fail with out-of-memory or out-of-descriptors at awkward moments. A pool adds complexity for no gain at this volume. Instead, a SharedConverter holds a Mutex and an iconv_t guarded by it. It is reached through a function-local static pointer that is newed and never deleted. Because nothing ever tears it down, a thread logging during process exit, or from a thread_local destructor, still finds a live converter and its lock. That removes both kThreadEnded and the one-shot path. ConverterLocked, annotated REQUIRES on the lock, keeps the current retry rule. It stores the result when the open succeeds or when errno is EINVAL, which marks the conversion as missing. Any other failure leaves the slot null, so the next call tries again.

The header's promise about locks has to change honestly. A conversion now takes a lock, but a leaf one: Convert and iconv run inside it and take nothing of ours. So it may still nest under g_LogMutex, and the header should say exactly that. I should confirm that Convert and the functions it calls take no lock of ours, or the lock would not be a leaf. errno is still saved before and restored after, which covers the iconv_open and iconv failures inside the lock. Exceptions from growing the output are still caught inside the locked block, and out is resized back to its start, so the guard releases normally. ZEPGbToUtf8Available takes the same lock and reports whether the converter opened. The "on this thread" wording goes from both function comments.

One more subtlety: iconv is stateful between calls. Convert probably resets the shift state at the start of each conversion. I should make sure it does, because interleaved threads now share a single descriptor. The lock serializes them, so a reset at the start of each call is what keeps one call's state from leaking into the next.

For tests, the concurrency test should now claim that threads converting at once through the one converter all get the exact expected output. That exercises the lock and any state carried between calls. The late-destructor test stays meaningful under a new name. A thread_local object that converts in its destructor at thread end must still get the right text, which now relies on the converter never being destroyed rather than on a one-shot fallback.